The error type, its kinds, its constructor `error_of`, and text helpers such as `printable` and `quote_text` all live in the engine namespace. Yet they are used everywhere: by the shell commands, by file reading and writing, and by fetch, which loads a downloader module. Anything that wants to report an error today has to depend on the engine. The error vocabulary should become a small shared foundation that any layer can use without pulling in the engine. Behaviour and messages should stay exactly as they are.

The update command is written against `engine::Error` and `engine::ErrorKind`. Examples: the lock failure that sets `error.file = prd` when the kind is `write`, the "failed to allocate memory" resource error built with `engine::error_of`, and the hint that quotes the forecast file through `engine::printable`. None of these is forecasting logic. They are plain error reporting that happens to sit in the engine's namespace. The file I/O code already builds `read_error` and `write_error` values, and fetch builds its faults from the same kinds. That tells me this vocabulary belongs in a lower layer.

I am moving it to a `base` namespace with its own header, `base/error.h`. I am not keeping aliases in `engine` that forward to it. Aliases would let me touch fewer files, but they would keep the engine as the apparent owner and leave two spellings in use. I would rather the compiler flag every caller once. So in this file I rename each use: the `compute_forecasts` parameter, the locals in `update_stream` and `run_update`, the `ErrorKind::write` comparison, the `error_of` call, and `printable`. Engine calls such as `rd_cond`, `parse_prd` and `FolderLock::acquire` now take a `base::Error*`, so their declarations must move together with this file. The file I/O functions already take `base::Error*`, and so does `write_history_with_stream`, while `report_notes` takes a `std::vector<base::Error>`. Everything else that includes the old header still needs a look, including `failed` and `report`, which probably have overloads on the error type.

Nothing should change at runtime. The same kinds, files and texts are produced, and the deletion hint keeps its exact wording. A test should check that a malformed forecast file still fails with the same error plus the "deleting … starts the forecast stream afresh" hint. It should also check that a lock failure of kind write still names the forecast file. Beyond that, the existing suite passing unchanged is the real check.